When two desks share the library database, an import of books in the book checking workbook can hit trouble. This happens when another desk is in the middle of adding a copy. Either the import gives up too early, or its rows try to use a key the other desk has just taken. The import should wait out the other desk's write. Its rows should then take the keys after the other desk's row, and all records should still report as fetched.

The workbook test file already covers export followed by import, where each book gains a second copy with keys 4, 5 and 6. It does not cover a second desk writing to the Book table at the same moment. The related tests in other files show the intended behaviour. A save waits for another desk's held transaction to finish, even one longer than an old few-second time-out. The new key is then taken inside the transaction, after the other desk's row, instead of from a value read earlier. I expect the import path to benefit from the same key handling. How the import actually allocates its BookIDs still needs a look.

For the test, I export to a file and clear the responder. I hold a write from another desk that inserts BookID 4 with accession "other", keeping it open for 300 ms. I run the import for three rows inside that scope. The test should pin down that the last message reads "3 of 3 records successfully fetched". It should also pin down that the books end up as 1 to 3, then 4 with "other", then 5 to 7 with accessions 1, 2 and 3. This shows the imported rows followed the other desk's row without colliding.